Member variables across the Qt front end use a trailing-underscore style (index_, rows_, favPlus_, headers_, browser_, settings_ and so on). That style is being moved to the m_ prefix, and the station table model is part of that. Its data members should follow the same convention as the rest of the code, so that reading and grepping members is uniform and new code has one style to copy. This is purely a naming cleanup. The model's behaviour, its public interface and its header text must stay exactly as they are.

StationTableModel keeps six pieces of state. There is the shared catalogue index, the vector of StationRow, the two favourite pixmaps, the working-language callback, and a fixed array of column headers initialised to "Favorit", "Sender", "URL" and "ID". All of them are named with a trailing underscore. The same convention is being replaced by m_ in the neighbouring classes: CatalogueBrowser's index, CategoryPage's category, browser and model, and TfrmMain's env, settings, loc, catalogue, session and browser. If the model were left alone it would be the odd one out. So the need is consistency, not a defect.

I rename the private members in the class declaration and then every use in the implementation. That means setImages, setWorkingLanguage and setRows on the writing side. On the reading side it means entry(), favorite(), setFavorite(), rowCount(), data(), headerData() and setHeaderData(). One call gets longer: the tooltip call to stationCellToolTip, which passes the result of the language callback if it is set and an empty QString otherwise. The new name pushes that line past the formatter's width, so I wrap the final QString() argument onto a continuation line. Nothing else about it changes.

The code offers another option. One name stands out: index_, which sits next to QAbstractTableModel::index(). The rename could have gone further, for example to m_catalogueIndex, to make that distinction explicit. I keep it to a mechanical prefix swap, m_index, to match what CatalogueBrowser now uses for the same kind of shared_ptr. A plain mapping from each old name to its new one is easier to review. With m_index, setFavorite's call to index(row, ColFavorit) and the member are now clearly different things, so no extra disambiguation is needed. I also leave the public methods and the ColFavorit, ColSender and ColumnCount enumerators untouched, because callers such as CategoryPage use them.

Care is needed around local names that look similar. data() takes its model index as idx. setFavorite builds a local QModelIndex named i. setRows takes parameters called index and rows, and with the underscore gone the parameter index would shadow the member index_. With m_index the assignment m_index = std::move(index) is unambiguous. I have to be sure every std::move still targets the member and not the parameter. The header array stays a C array of ColumnCount QStrings with the same initialiser. Only its name and the alignment of the wrapped initialiser line change.

The members are private, so outside code cannot reach them. Still, I should search the project for any friend or test that touched index_, rows_ or headers_ of this model, because those would break at compile time. The sibling classes are being renamed at the same time, and their uses in CategoryPage and TfrmMain follow the same pattern.

No behaviour should change, so the existing tests for the model are the check. Rows are reset through setRows. entry() returns nullptr for a negative row, for a row at or beyond the row count, and when no index is set. favorite() and setFavorite() honour the same bounds, and setFavorite emits dataChanged for the decoration role only when refresh is true. The favourite pixmap is chosen by the row's flag. Default headers come back for sections 0 to 3, and setHeaderData accepts only horizontal display or edit roles within range. If there is no coverage for the header defaults or the out-of-range guards, I would add it, so that a slip in the renaming would show up.